Copies written during a sync open each destination folder again from the root's path for every file. That means a lot of repeated path walking. It also leaves a gap: if the NAS is unmounted mid-run, the path now leads to an empty folder on the local disk, and writes could land there. The wanted behaviour is that folders are opened once and kept open, below roots that are still the ones the run listed. A changed root should fail clearly.

At present each in-place write calls open_below from the root path, and only same_root compares the root against the RootId taken at the start of the run. I want every copy to draw its folder from a per-root NasFolders cache. That cache now takes a RootIdentity (dev, ino) and reports ESTALE when the root it opens is a different folder. So SyncCtx needs to own one NasFolders for the local root, and one for the NAS root when both nas_root and nas_id exist. I'll build them in a hold_roots() method, limited to 64 held folders each with least-recently-used eviction, and call it in run_sync after the state-file setup and before the plan is made. That way they exist before any worker writes. The alternative is to create them lazily inside each worker, but that would need locking on the context and would spread ownership around. Building them once from local_id and nas_id keeps the identity check tied to the ids the run recorded.

Separately, PartFile::set_time has been split: it now returns only success or a fault, and kept_time() reads the mtime back. kept_time_range has to set the time and then read it back explicitly, returning an empty range on any failure. A test should show that a root swapped for another folder after hold_roots fails with the "NAS not mounted" error instead of writing. It should also check that kept_time_range still notices clamped times.